During a live run the range chart re-renders its background, the state band, after every report, even when the band already shows one state throughout and a further report of that state changes nothing on screen. With a fast sensor this means constant, pointless background work. The band should be redrawn while it can still change: while it is filling, while an entry of another state is still scrolling out, and after a clear. Once every entry holds the same state, further reports of that state should not cause a redraw.

Today `RangeChart::AppendReport` appends the distance in metres and always marks the background for rendering at the next paint, so every paint that follows a report calls the draw listener's `OnDrawBackground`. The band shows the recent states. Once the last reports all share one state and have pushed every other state out of the band, another report of that state draws exactly the same band. The redraw in that case is wasted.

I keep the rule cheap and usable from any thread, because `AppendReport` can be called from any thread. I add two atomics: `sameStateCode_` holds the state code of the last reports, and `sameStateRun_` counts how many came in a row with that code, capped at one more than the band holds. A report of a different state resets the run, and `Clear` starts the count again so the first report after it repaints. While the run is still within reach of the band's length, the background is marked for rendering. Once the run has gone past that, a report of the same state only appends the distance. I could instead compare the band's stored history on each report, but that means reading shared history from the reporting thread. A counter answers the same question without that read. `ready_` still gates everything before the first `Setup`. The header comment on `AppendReport` must say that the redraw is now conditional.

The test lives beside the existing target-chart tests. It builds a `WaveChart` and a `RangeChart`, passes a listener that counts `OnDrawBackground` calls, and paints into a `QImage` once after each batch of reports. The counts are therefore per paint, and several reports before one paint render at most once. The step table pins these cases. One moving report after `Clear` renders. `STATE_HISTORY_LENGTH - 1` more still renders, since the last entry of another state is scrolling out. One more renders nothing, and so do 500 more. A single motionless report renders. The moving reports after it render again until a full history has passed, and then stop. A final `Clear` followed by one report must render again.

This sits beside other reductions in per-report UI work on the live path. The acquisition sink tells the page once until it takes the newest report, the status text is put at most once per interval through the frame clock, and the colour label reuses the line heights it has measured. The boundary arithmetic of the run against `STATE_HISTORY_LENGTH` is the part I check most carefully against how the band actually stores its entries, because an off-by-one would freeze a stale entry on screen.